Two failures in the in-place rewrite and temporary-file code need fixing. First, if the target file shrinks after it is read, a rewrite can copy byte ranges past its new end and produce a corrupt result. It should report the file as changed instead. Second, on systems without /proc mounted, anonymous temporary files cannot be given a name later. Creation should fall back to ordinary named temporary files there.

RewriteInPlace currently checks that the file is still current with Read.IsCurrent, then takes OldSize from Read.GetSize() and works out Keep from the unchanged prefix, the old size and the new size. Nothing checks that every range piece (From plus Length) still lies inside OldSize. A piece that refers past the end would read bytes the file does not hold. I'll loop over Pieces before any work and return TReplaceResult::Changed for any IsRange piece whose From + Length exceeds OldSize. The caller then treats it like any other concurrent modification, so no new result value is needed. A range ending exactly at OldSize is still valid because the test is strictly greater. A test should build a range one byte past the size and expect Changed, with the file left untouched.

In Create, O_TMPFILE is tried first, and the code only falls back on EOPNOTSUPP, EISDIR or EINVAL. The open can succeed even without /proc, but the file then probably can't be linked into place by name later, since that likely goes through /proc/self/fd. Catching that failure later would be messy, so I'll check access("/proc/self/fd") first and only try O_TMPFILE when it exists. Otherwise I go straight to the named loop. Fd must now be declared outside the O_TMPFILE branch and start at -1.